Printed documents land in the wrong place on printers that cannot print to the sheet's edges. Template positions are taken from the sheet's corner, so on a printer with hardware margins the text and lines of a ticket or form are either clipped or sit a margin away from where sites expect them. The pre-printed form picture a template puts over the whole sheet also hides whatever that page has drawn before it. Positions should count from the printable area, and the form should always lie under the page's data.

The print job interface places everything in device dots from the sheet's top-left corner. The document printer turns template hundredths of an inch into dots through its rows/cols helpers and hands them straight to the job. It has no notion of where a printer's printable area begins, so a printer with hardware margins shifts or clips the output. The Metafile command draws the form as an ordinary picture at 0,0 over pageWidth by pageHeight. It therefore paints over anything already drawn on that page, and the form only stays under the data if it happens to come first in the template.

In the interface I want two queries for the printable area's top-left corner in dots, defaulting to 0 because a PDF prints to its edges. The document printer adds these when it turns a template row or column into a position, and that includes a line's second endpoint. Widths and heights stay as they are, since they are sizes and not positions. For the form I want a dedicated call that promises to put the picture over the whole sheet, under everything the open page holds, whether it was drawn before or after the call. The default falls back to the plain full-sheet picture for jobs that keep no pages and can only draw in order. The form still counts from the sheet's corner and not from the printable area. The Qt job has to override both of these. Test proxies and recording jobs need to forward them and log the form separately.

The tests should pin down a few things. On a job with margins, template positions are offset by the margin and the form still spans the sheet. On a PDF, a thick line drawn before the form still shows through it, a missing form file returns false, and the PDF reports zero margins.